Reading a damaged HEX or DAT file today quietly produces wrong numbers. A dump line that lost or gained one digit is still read, and every value after it is shifted. Header values that cannot be true are probably replaced by defaults without a word. A failed save gives a vague "may be open in another application" message even when the real cause is a full disk, a read-only folder, or a file sitting where a folder should be. Damaged files should keep only the data that is certainly right, and the user should be told which line failed. A header value the data depends on should cause a refusal. A failed save should leave no partial file and should say plainly why it failed.

Today ReadHexDump walks the dump text as one stream. It takes two hex digits at a time and skips whitespace, line ends included. A lone digit before a line end becomes a byte by itself. It stops only at the first non-hex character. The existing test pins exactly that: "4000004\r\n00000ZZ" reads as 7 bytes and 2 samples. So a digit lost in the middle of a line re-pairs every nibble after it, and the whole tail of the image is garbage that still plots as data. Nothing marks the file as damaged.

The writer puts whole bytes on every line, at most 24 of them, so 48 digits. That gives me a check the stream reader throws away. I'll read line by line. An odd digit count, more than 48 digits, or any junk character means that line can't be trusted. The dump then ends before that line, and the reader reports a DumpDamage with the dump line number, the line's offset, its digit count and whether junk was found. There is one exception: if the odd count is in the last line and no line end follows, the file was simply cut, so the whole bytes before the cut are kept. I considered resynchronising after a bad line, but a shifted line gives no reliable way back in. Stopping keeps every value that survives provably correct. Blank lines carry nothing and are skipped.

The old expectation in OddDigitsAndJunkEndTheDumpWithoutOverrun must change. The first line has 7 digits, so nothing is placed, and fileDamaged must be set. A second case puts the junk on the last line, and the message must say it "holds characters that are not hex digits". A new test takes a real 40-sample file and drops or adds one digit in dump line 4. It checks that exactly 3×24 bytes survive and that the message names the file line and dump line ("holds 47/49 hex digits, an odd number"). It checks that every kept value equals the logged one. It also checks that a file cut inside line 4 keeps 3×24+5 bytes with the plain "lost data" message.

Header values need the same honesty. "Number of bytes in header" values of 99999999, -3 and "many" must refuse the file outright. The message must be exact: no header length of 0 to 255 bytes, and the data cannot be placed without it. Averaging, memory type and conductivity coefficients are not needed to place the data. So in a DAT file, bad values there mark the file damaged and are listed line by line, left out rather than defaulted. A sound file must still read with no message box at all.

For saving, ReplacingFile only kept a failed_ flag, so the cause was lost. It needs to record errno from fopen, fwrite, fflush and close. It should pass that errno out through WriteFileReplacing and WriteHexFile, and never rename the temporary file on failure. I can't fill a disk in a test, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored to cut a large write. I'll expect EFBIG, the earlier file untouched, and no ".tmp." leftovers. A regular file standing where the HEX folder should be must produce the "is not a folder" text through SaveFile and CheckFolderWritable, while the DAT file is still written. For a permission failure I'll use a read-only folder, or /sys when running as root. ENOSPC, EROFS and EBUSY can be checked through WriteFailureText directly.

The CLI has to agree with all of this. Every command that reads a file should end a damaged one with status 3 and one shared line, and refuse the bad-header file. A download should check the HEX folder before reading the memory. That CLI test changes alongside these.